Low-level descriptor handling is copied across the listener, the relay engines and the standard-copy path, each with its own fcntl calls and error wording. The descriptor owner also lives under the network namespace, though nothing about it is network-specific. I want one shared home for this handling with consistent errors, so each caller stops repeating it.

Today bind_listener takes the descriptor from the socket-opening step and then sets O_NONBLOCK itself with fcntl, failing with "fcntl O_NONBLOCK" before handing the descriptor to the acceptor. The relay code has its own duplicate_fd and make_nonblocking, and standard-copy has make_blocking plus a private send loop. I'd rather the descriptor come back non-blocking from the opening step, probably by asking for it at socket creation. That removes the extra fcntl round trips, the fcntl include, and one error path from bind_listener. I still need to confirm that the opening step really does this.

UniqueFd moves out of the network namespace, so every network::UniqueFd reference in the engines, inbound accept and tests has to change with it. One edge case needs care. O_NONBLOCK belongs to the open file description, and the standard-copy loop relies on blocking recv and send. So I need to check what now clears the flag there. A test should check that the listener's descriptor is non-blocking right after bind.